The Qt window's 対局 menu lets me pick only LEVEL1 to LEVEL3 and has no hint command. The game now has a fourth, stronger computer level and a hint that suggests a move. Both need to be reachable from the window's menus, and the hint should also have the H key, shown next to it in the menu.

The menu is built from the kMenu table. Each entry gives a depth, an object name, a label, the Game procedure to call and, for checkable items, a メニュー状態 flag. buildMenus walks the table and connects each action's triggered signal through command() to its Game member. So the new items need only table rows. LEVEL4 goes at depth 2 beside the other levels, with &Game::LEVEL4_Click and &メニュー状態::LEVEL4, so it becomes checkable like its siblings and syncMenu probably ticks it the same way. The hint goes at depth 1 under 対局, between the level submenu and 終わり, calling Game::ヒント_Click. It has no state pointer, so it stays a plain command.

The table has no field for a key. Rather than widen every row for one shortcut, I set it after the loop with action("HINT")->setShortcut(QKeySequence(Qt::Key_H)), which needs the QKeySequence include. The existing menu-structure test should expect LEVEL4 inside the level submenu and HINT before OWARI. It should also list LEVEL4 among the checkable actions and confirm it is not ticked at start-up, when level 3 is.